The command table has no `setadc` command, so users cannot select which ADC device part is in use. Add `setadc` with one argument, the ADC part number. A valid part such as TQS7430D-10 must reach its handler. An invalid value such as 7430 must be refused with an error naming the bad parameter.

The table-driven tests in DalTableTest cover two things. Refused lines must print a specific error message and then the usage text. Valid lines must reach their handler slot. Commands like ping host already check their parameters against a type, for example a host IP address, and report "The parameter '…' is not a valid host IP address". I want setadc to follow the same pattern, using a new parameter type for ADC device part numbers. A plain string argument would accept anything, and the bad-value case could not fail in the parser. The validator probably needs to accept a known prefix-and-suffix form like TQS7430D-10. A bare number like 7430 must be rejected with "The parameter '7430' is not a valid ADC device part number".

Other parts of the project probably need changes too. The command definition, the argument type with its validator and error text, and a handler slot are all needed. For tests, I add 7430 to the refused cases with the exact message. I add "setadc TQS7430D-10" to the valid lines so it is checked to reach its handler.